When a Windows installation's registry hive was not closed cleanly, we refuse changes. The only reason we give today is a ready-made English sentence, so the command line cannot phrase it in the user's language. Commands that would change such a machine also start and then fail item by item. They should be refused up front, with a translated message. That message should say which hive is affected and whether the hive itself says Windows did not finish writing, or a log beside it holds changes not yet written in.

Right now check_regf_base_block validates the base block and then decides in one go whether Windows left the hive unfinished. It compares the primary and secondary sequence numbers at kPrimarySequence and kSecondarySequence. If they differ, it returns "Windows did not finish writing this registry hive" plus the advice to boot Windows and shut it down fully. Otherwise it scans the hive's directory for files that is_log_of accepts. For each one that is a regular file with at least 512 readable bytes starting with "regf", it checks whether the log's primary sequence is greater than the hive's secondary. If so, it returns a sentence naming that log. The outcome only ever exists as an English string.

What callers need is the same verdict as data: either the hive header itself is inconsistent, or a named log is ahead. I'll pull the detection out into an internal unfinished_write that takes the already-read block and the hive path and returns an optional UnfinishedWrite. An empty log field means the header says so, and a filled one names the log. check_regf_base_block then only turns that into its existing sentences, so its messages and its early throws for damaged or cut-short headers stay as they are. I'm not duplicating the log scan in the machine layer, because two copies of the sequence comparison would drift apart.

A new public unfinished_regf_write reads the first kBaseBlockSize bytes itself. If the read is short or the file lacks the "regf" signature, it returns nullopt. A file that is not a hive is check_regf_base_block's concern, and this function only answers "unfinished or not". Note that it does not repeat the bins-size and file-size checks. That is probably fine, since opening the machine already runs check_regf_base_block, but the header comment should say nullopt covers the no-hive case. Errors opening the directory go into an error_code and simply end the scan, as before.

Around it, Machine gains read_only_cause, returning ReadOnlyCause. Hibernation wins, as in read_only_reason. After that come the hive files in order, mapping an empty log to HiveUnfinished and a named one to HiveLogAhead. The CLI checks this right after taking the lock and throws a CommandError built by read_only_text when request.changes_machine(). That happens before leftover fill files are removed. read_only_text and its message texts still need writing and translating.

Tests should pin down the following. Unequal sequence numbers give a cause with an empty log. Equal numbers with a log whose primary sequence exceeds the hive's secondary give that log's file name. A log with an equal sequence, a log shorter than 512 bytes, and a log without "regf" give nullopt. A non-hive file gives nullopt. check_regf_base_block's message text is unchanged in both cases. A changing command on such a machine fails before doing any work, while a read-only command still runs.